The zelctl command-line sources and the Qt utility app do not share one layout. Comment columns in the options header drift from member to member. Some files put braces on their own line, some break long lines and some do not, and the include lists are not in alphabetical order. Reviewing changes is harder because of this, and every edit risks layout noise. The whole codebase should get one consistent formatting pass. Behaviour must not change: no logic, strings, names or members are touched.

Today the header that declares CliOptions and CommandOption aligns its trailing comments by hand. Most members share one column, but the vector of arguments sits further out, and the command-option block uses yet another column. Has() keeps its loop and return on a single line. In the sibling sources, the app class opens function braces on a new line and keeps short if-bodies on their own line. The session code has includes out of order and some messages longer than the line width. None of this comes from one rule.

I want a single mechanical style that the formatter applies everywhere, rather than fixing alignment by hand in this header. Fixing by hand leaves the same drift to come back with the next edit. So in this header, trailing comments in each block line up to the widest member. The loop body in Has() goes on its own line. Everything else stays the same: every member, default, pointer-to-member and comment text. Across the other files, the same rules sort the includes, attach braces, join short if-statements, and wrap messages at the column limit.

Include reordering is the one change that could alter behaviour, if a header depends on something an earlier include supplies. So I build after the pass rather than assume it is harmless. String literals split across lines must still concatenate to the same text. No new test is needed beyond the existing suite passing unchanged. If a test exists that compares help or usage output, it is the one that confirms messages such as the missing-port usage text are byte-for-byte the same.